The same three steps close a ply's move list in several places: write the end marker, then place the next two plies' list starts right behind it. Likewise the best-move selection loop and MVV-LVA scoring are duplicated. They should live in one shared place so the copies cannot drift apart.

In this file, GenerateAll writes kEndOfList at `end` and sets info[1].list_start to end + 1 and info[2].list_start to end + 2. GenerateNullMove does the same by hand after placing kNullMove: the marker goes at start + 1, and the next plies start at start + 2 and start + 3. The move picker, ProbCut and KeepLegalRootMoves each carry their own copy of the same steps. The picker already has a private EndList helper, but it is local to that file. So I am adding an inline EndPlyList(info, end) in the generator header and calling it everywhere, rather than exporting EndList. The header is where ListHasRoom and the list layout already live.

For GenerateNullMove the call is EndPlyList(info, start + 1). That keeps the same offsets as before. KeepLegalRootMoves passes &rec->ply[1], so plies 2 and 3 still get out + 1 and out + 2. While I am at it, SelectBest and an MvvLva helper move into the shared ordering header, replacing the hand-written selection loops and scoring expressions. This needs a small check. ProbCut's old loop stopped at `end`, while SelectBest scans to the marker. That is equivalent only because `end` now holds kEndOfList. A test should check the list start offsets for a null move and for an empty generation.